The OVMIX_HEADLESS check is duplicated. The message-box code and the text-entry dialog each carry their own private copy of the same environment test. That lets the two drift apart on what counts as a headless run. There should be one shared definition that every dialog uses, so they all agree.

Right now the message-box file has a Headless() function in its anonymous namespace. It reads OVMIX_HEADLESS and treats it as set when the value is non-empty and not "0". The text-entry dialog file keeps an identical private copy, and that copy is the only reason it includes cstdlib and cstring. If either copy changes alone, a headless run could answer message boxes automatically but block on text entry, or the other way round.

I move the function out of the anonymous namespace in the message-box file. I rename it HeadlessRun so the exported name says what it means. I declare it in the dialogs header with a short comment. The text-entry file then includes that header, drops its copy and the two includes, and calls HeadlessRun(). The behaviour stays the same. An unset variable, an empty value or "0" means not headless. A test should check those three cases, plus some other value such as "1" being headless. In a headless run, a yes/no box should fall back to kAnswerNo, an ok box to kAnswerOk, and text entry should return true.